Zone files with a negative zone number load without complaint today, but the editor never saves such a zone, so any work on it is lost without notice. Such a file should be refused with a message that names the zone, its line, and the allowed range of 0 to 32767. This applies to current zone files and to stock tbaMUD/CircleMUD imports alike. Stock imports also drop header fields the game format cannot hold, such as zone flags, a level range or a bottom vnum that differs from the zone's start. Today they do this silently. The user should get one warning that lists what was left out.

Right now the zone reader only seems to check the upper bound of the number after the '#'. A "#40000" header gives the generic "Format error in zone file, line 1", but "#-1" goes through. A zone below 0 then sits in the workspace and is never written back by save-all, because saving probably goes by zone index and has no slot for a negative one. I want a range check on the header number that reports "Zone -1 on line 2 is outside the range 0 to 32767." The message should carry the real line number, counting any blank lines before the header. The bound is 0, not the -99 that world and mobile vnums allow, because those limits are about vnums mapping to zone 0 while this one is the zone number itself.

The stock-import path needs the same check. A tbaMUD header "#-3" has to be refused with "There was an error loading the zone file." followed by the range message, even when the user has said yes to conversion. The error from the current reader must still name the line, and the older layouts tried afterwards must not replace it with a vaguer failure.

For the dropped header fields I should follow what the world and mobile importers now do. They collect everything the format cannot keep and show one "Warning" per file: "Note: the game's format has no place for these fields of 12.zon;" then "they were left out:" then a line per entity, here "zone 12: ...". For tbaMUD headers, non-default zone flags and a level range other than -1 -1 should be listed as "zone flags, level range 1 to 34". A bottom vnum that is not zone*100 should be listed as "bottom vnum 1250". That applies to the ten-number tbaMUD form and to the CircleMUD 3.x header with one text line. Headers with nothing lost must give no warning at all, so the test compares the whole list of warnings and checks the empty case too.

Tests should cover both rejection paths with their exact texts, and five header cases. The first has flags and a level range. The next has only an odd bottom. Then a full default header and a short default header, and last a CircleMUD header with an odd bottom. Each case runs in a fresh FakeUi and Workspace so warnings do not carry over between cases.